The settings-file writer mishandles files that are not plain regular files. If the settings path is a symbolic link whose target does not exist yet, writing should create the target and leave the link as a link. A newly created file should get its permissions from the user's umask, and a rewritten file should keep the mode it had. If the path is a FIFO or a device, it should read as a missing file. It should never be replaced, and the program must not hang waiting on a FIFO that nobody writes to.

The existing tests already expect one thing: a symbolic link whose target exists keeps being a link, and the settings land in the target. Three cases are still open. The first is a link that points at nothing. The second is the file's mode, both when the file is first created and when it is rewritten. The third is a path that names something other than a regular file. My guess is that the read and write paths resolve or open the path without first asking what kind of file is there. Opening a FIFO for reading blocks until a writer turns up, and a writer that builds a replacement and moves it into place would swap a FIFO or device for an ordinary file. I still need to check exactly how CControlIni resolves the path and how it creates the replacement.

Following a dangling link should give the target path, relative to the link's directory, so the first write creates real.ini and the link survives. A new file should take the process umask, and a rewritten file should copy the old file's permission bits rather than fall back to a fixed mode. FIFOs and devices should be recognised from a stat of the resolved path before anything is opened. ReadInt and ReadSection should then treat them as missing, and WriteInt should refuse them and leave the node alone.

The FIFO test is risky in itself: if the fix regresses, the test blocks forever. So I run that check through RunBounded from bounded.h, the same helper the wire-trace and config-document tests include. It should return 0 when the lambda finishes in time and returns true.

The tests pin these down. With a dangling link, the written content lands in real.ini and lstat still reports a link. With umask 027, a new file has mode 0640. After chmod to 0604 and a rewrite, the mode is still 0604. A FIFO gives a failed read and a failed write without blocking, and afterwards lstat still reports a FIFO. For /dev/null, both ReadSection and WriteInt fail.